When a queued download saves a file, the server's name is used as the local file name byte for byte. If that name holds control bytes such as ESC, the escape sequence plays in the terminal of whoever lists the download folder later. Control bytes in server names should be written harmlessly as %XX, in upper-case hex even when names are lower-cased. UTF-8 names and "%" must stay untouched, and the existing refusals must still apply.

Today DownloadTarget refuses names that transfer::IsSafeLocalName rejects, and names holding " -> ". Otherwise it returns the folder plus the name, lower-cased when forceLower is set. Anything else goes through unchanged. That includes bytes 1 to 31 and 127, so a name like "a\x1b[31mb" becomes a real file whose name carries an escape sequence. I will keep the refusal checks first and unchanged, so a name like "\x1b/../x" is still rejected because of its "/". Only after that do I build the path, copying each byte and writing control bytes as % plus two upper-case hex digits, as wget does. The escaping has to happen after LowerCaseName. Escaping first would let lower-casing turn "%1B" into "%1b", so I escape the output of the lower-casing step. NUL never gets this far because of the refusal. I leave "%" alone, so a literal "%1B.txt" and an escaped ESC can look the same; I accept that rather than also escaping "%". I am also adding HoldsControlBytes so a caller can tell the user that the local name differs from the server's.

The test should check ESC sequences with and without forceLower, and BEL, tab, CR, LF and DEL each coming out as their upper-case hex. It should check that a UTF-8 name with "%" and a literal "%1B.txt" pass untouched, that HoldsControlBytes agrees in every case, and that the escaped-slash case is still refused.